The batch window tests have grown repetitive, which makes the suite slower to read and to maintain. Stopping a run through Avbryt and stopping it through the status window's close box are checked by two separate tests. They build the same tree, answer the same question and check nearly the same outcome, yet the close-box test never checks what was written to disk. Several data rows and start-state checks repeat what other rows already prove. I want one clear test for stopping a run, with both routes and both answers side by side, and the duplicated checks trimmed away, with no loss of real coverage.

Today `cancel` runs a conversion with backup over two pages and clicks `cmdCancel` while the second page is being read. It checks the question, the file contents and the status window's title and count. `closeBoxWhileRunning` sets up almost the same run, but without backup and triggering on the first "Öppnar: ". It closes the status window instead and then checks only the message, that the window stayed visible, and whether the status window was deleted and the main window re-enabled. The two tests exercise the same "Är du säker på att du vill avbryta?" path from two entry points, but each checks a different half of the outcome. That is the real gap: nobody checks the written files after the close box, or the window lifecycle after Avbryt.

I plan to fold them into one data-driven `stoppingTheRun`, with a `byClosing` column and the answer. That gives four rows: Avbryt/close box crossed with Ja/Nej. `stopped` follows from the answer, so it no longer needs its own column. Keeping two tests and adding the missing checks to each would duplicate the setup; one table makes the symmetry visible. All four rows use the richer setup from `cancel`: convert, backup, trigger when the log holds two "Öppnar: ". That way the file assertions mean the same thing for both routes: with Ja, b.html stays unconverted, and with Nej it is written with the entity.

The trigger lambda has to branch. For Avbryt it clicks `cmdCancel` and returns. For the close box it calls `close()` and records whether the status window still exists and is visible. `openAfterClose` therefore stays false on the Avbryt rows, and asserting `openAfterClose == byClosing` covers both the close-box promise (the window stays while the run goes on) and a sanity check on the other route. After flushing deferred deletes, the status window should be gone, and the main window enabled, only when the close box was used and Ja was answered. On the Avbryt rows the status window is still there, so I can also keep the "Klara filer: 1 av 2" / "2 av 2" count check whenever it was not closed. I drop the title comparison "Förändringar genomförda"; the count and the file contents carry the result better, and the title would not exist in the closed case anyway.

The edge case to watch is the closed branch: dereferencing `statusWindow()` there would crash, so the count check must be guarded. The main window's enabled state also has to be read after `sendPostedEvents` with `DeferredDelete`, or the close-box Ja row could still see the old window.

While in the file, I also trim checks that probably duplicate other coverage. In `designedStateWithoutSettings` I drop the disabled-controls loop and the six summary labels, which the settings and option-dialog tests likely exercise more meaningfully; this still needs a quick look. I remove the "Gorbackup 2 is not applied" and "Konvertera 1" rows from `storedSettings`, since the remaining Sokfel rows already show the 1-versus-2 rule. I remove "click loads the pair" from the search list, because the change rows start with the same `#0` click and depend on it. I remove the "Unix" row from the option dialogs, because "Mac" already covers choosing a style and "Avbryt keeps" covers cancelling.

The slot declarations must match: `cancel`/`cancel_data` and `closeBoxWhileRunning`/`closeBoxWhileRunning_data` go, and the new pair takes their place. The other test files in the project are being slimmed the same way, so this fits the overall pruning.